The mouse handlers in Cvms_ctrl (left button down, mouse move, left button up) set a "show drag-zoom rectangle" flag named viewDZRect. That name does not match the member the view state is being standardised on, m_bViewDZRect. The handlers need to drive that member so that shift-drag zoom shows its selection rectangle and hides it after a pan, on release, or when more than one split is active. Only the naming changes; behaviour must not.

Today each handler writes `v.viewDZRect`. OnLButtonDown sets it to 1 when shift is held, which also selects kSelectionZoom, and to 0 otherwise. OnMouseMove clears it when `v.split.splitCount != 1`, sets it while a shift zoom drag updates `selectionRect`, and clears it during a pan. OnLButtonUp clears it on both the zoom and the pan branch. The flag tells whoever draws the frame whether to paint the dashed zoom rectangle. The view struct probably now declares the member in the m_b style as m_bViewDZRect, so every write here has to move to that name. Otherwise the code stops compiling, or it writes a stale field that the renderer no longer reads.

I am renaming the uses rather than adding a reference or accessor that maps the old name to the new one. A second name for the same bit invites drift, and these are plain assignments. There are seven writes across the three handlers. I will grep the whole project for `viewDZRect` so that any remaining reader, such as the paint code or a reset path, is updated too and nothing is left referring to the old spelling.

Nothing about when the flag is 0 or 1 changes: the shift and selectionKind checks, the splitCount early return, and the redraw flags all stay as they are. A test should drive a shift-drag through down, move and up and check that m_bViewDZRect is 1 during the move and 0 after release. It should also check that a plain drag pans with the flag at 0, and that with splitCount other than 1 the flag is cleared on move.